Opening a large list, such as a hotel with a hundred thousand departments, still costs more memory and time than it should. Every stored value takes eight bytes of bookkeeping, although most values are short texts that already live compactly in UTF-8 blocks. Each text is also scanned once to check that it is valid UTF-16 and then scanned again to encode it. I want the per-value overhead roughly halved and the extra scan gone. Every value must still come back unchanged, including empty and null values, texts of any length, and texts with lone surrogates.

Today `Dataset` keeps one `Cell` per value in `m_cells`. A cell is two `qint32`s: a byte offset into the text blocks laid end to end, and a length, where a length of -1 means the value is a non-text value kept in `m_others` and the first field is its index there. `appendText` first checks `QStringView::isValidUtf16()`, which is a full pass over the string, and only then encodes the text into the current block with `m_encoder`. So every value costs eight bytes in the deque, and every text is read twice.

The length does not need its own field. Almost every text is short, so it can sit in the block right before its bytes: one byte when it is under 255, or a marker byte `LongText` (0xFF) followed by three bytes. Three bytes are plenty, because a text only goes into a block if it fits in `TextBlockSize`. With the length gone, a cell is a single `qint32`. Text offsets are never negative, because `appendText` stops adding blocks well before the offset could overflow `qint32`. That leaves the negative values free, so a non-text value's cell can be the bitwise complement of its index in `m_others`. I prefer that to spending a flag bit, since `~` maps 0 to -1 and reading a cell only needs a sign test. Each text now costs one to four bytes in its block, but each cell saves four bytes.

I don't know a text's encoded length until the encoder has run. So I write the UTF-8 one byte past the cell's start, and only if the length turns out to be 255 or more do I `memmove` it three bytes further and write the four-byte prefix. That move is rare. The space check has to reserve those four bytes up front, so `room` becomes 4 plus `requiredSpace`. To drop the separate validity scan, I rely on the encoder's own error state. If `hasError()` is set after encoding, I call `resetState()` so the failure does not carry over into the next text, and return false so the value goes to `m_others` as before. The bytes already written stay beyond `m_lastBlockUsed` and are simply overwritten later. Whether a high surrogate at the very end of a string is reported as an error, rather than held back as pending state, depends on how `m_encoder` is constructed, and that still needs a look.

`value()` changes to match. A negative cell indexes `m_others` through `~cell`. Otherwise it reads the first byte and, if that byte is `LongText`, takes the next three bytes as a little-endian length before decoding. The struct and its comment in the header go away, and the `<cstring>` include is added for `memmove`.

Tests should pin down the boundaries. A text of exactly 255 bytes is the first one that takes the long prefix, and the existing long and longer-than-a-block cases cover the move and the fallback to `m_others`. Empty and null values still have to round-trip. A lone surrogate at the end of a string checks that the encoder's error path catches it and leaves no state behind. The existing lone-surrogate-in-the-middle case should keep passing unchanged.